Date controls accept any number as a date, including values far outside the years 1 to 9999, values read from form files among them. Such a date cannot be decoded, formatted or painted, so it fails later in paint or formatting, far from its cause. Setting it should be refused at once, with a clear conversion error that names the value.

Today a TDateTime is just a double. The calendar setters (TMonthCalendar::SetDate, SetMinDate and SetMaxDate, plus the combo calendar and TZuDatePicker) store whatever they get. A value like 1e9 or -693594 lies outside 1 January 0001 to 31 December 9999, and DecodeDate and FormatDateTime cannot handle it. So the error surfaces later, in paint or in formatting, instead of at the assignment. The DateTime unit already has SplitDateTime, which reports whether a value splits into a day number and milliseconds. I will build a plain predicate, IsValidDateTime, on top of it, and a checking pass-through, ValidDateTime, that throws EConvertError "<value> is not a date of the years 1 to 9999". The value is printed with %g, so 2958466 appears as 2.95847e+06. The pass-through lets each setter wrap its argument in place rather than repeat the check.

Some callers must not throw. Keyboard steps in the combo calendar should simply stay put at the edge, and Pick should clamp to the first and last day. IsoWeekNumber can fall past year 9999, so it needs a non-throwing encode and a 0 result that paint skips. Tests should pin down the reader's error text, including the line number, for each property. They should also check that the boundary days themselves load, paint and stop steps.